Counting a database into grid cells takes two separate calls in the right order: one assigns samples to cells, the next counts taxa per cell. The command-line tool, the benchmark and the tests each repeat that pairing. The grid type is also passed as a bare index, so there is no way to say that no grid type is chosen. The dialog's grid type group can have nothing selected. In that case no sample's own grid reference should be taken over, and only samples placed by converted coordinates should count. I want one count entry point that handles this case too.

Today every caller runs a count as two steps. It calls AssignSampleCells(session, map, gridType, progress) with an integer grid type, then CountTaxaPerCell(session, map, groups, surveys, progress) with the quoted key lists. The count-run tests do this, and so do the command-line RunCount, the count command test and the benchmark. Nothing ties the two calls together. And because the grid type is an int, "no grid type chosen" cannot be expressed. The dialog can reach exactly that state when its grid type group has no selected item.

I'll put a single CountDatabase(session, map, inputs, progress) in a count_run header. It takes a small CountRunInputs aggregate: a pointer into kGridTypes, the groups key list and the surveys key list. A pointer rather than an index lets nullptr mean "no grid type". I could have passed a sentinel like -1. But an out-of-range index into kGridTypes is easy to misuse, and a pointer makes the absent case explicit at the type level. Bundling the three values also fits RunCount, which can build the inputs once from the parsed options and the KeyList lookups before opening the progress scope.

Inside, the run should still do the same stages in the same order. The existing EmptySampleTableStillRunsEveryStep and ProgressOfTheConversionEndsAtOneHundred tests pin the exact progress texts and positions. Those tests should pass unchanged once they call the new function, and that is my check that folding the two steps together changed no behaviour. The one new branch is the null grid type. The step that takes over a sample's stored grid reference has to be skipped. Coordinate conversion still places every sample it can.

Callers to update are the count-run tests, including the Counted helper, plus the count command test, the benchmark's CountRun and RunCount. Each one swaps the old include of taxa_count.h for count_run.h, and all but the count-run tests drop sample_assignment.h too. Whether the two old functions stay public or become internal still needs a look. Other code, like the dialog itself, probably calls them too and should move over.

The new test builds a map on sheet 6508 with grid type 0. It adds a sample "QQQ" that carries its own reference "6508/214" and a record of T1. It adds a second sample placed at a minute-field centre inside 6508 with a record of T2. With a null grid type, the cell should hold "1": only the converted sample counts. Counting the same map again through Counted with kGridTypes[0] should give {"6508", "2"}, because the reference is taken over then. That contrast shows the null case really suppresses the reference rather than losing samples some other way. It also relies on a rerun over the same map replacing the earlier cell counts, which the helper's result implicitly checks.